The codec tests don't follow the project's house formatting. Several assertions run past the usual line width, with long build(...) calls followed by .mid(2, 2) on the same line. One trailing comment has two spaces before it where the rest of the code uses one. The code around these tests is being brought in line with the same style, so this file should match it. Every test must keep its exact meaning: same inputs, same expected frame lengths and padding, same refusals. The goal is a uniform layout, so future reviews show only real changes and no whitespace noise.

The framing tests in LengthByteAndPadding and RefusesWhatCannotBeFramed check a few things: the empty-data frame has size 16 and length byte "07", nine data bytes give "10", eight give "0F", and 248 bytes give "FF". Some of these statements run well past the width the rest of the code keeps to. The worst are the EXPECT_EQ calls that build a frame from QString(18, ...), QString(16, ...) or QString(2 * 248, ...) and then call .mid(2, 2) at the end. The comment after bad("1000", "1", {}) also has two spaces before the slashes. Nothing is wrong with how the tests behave. The problem is only that the layout differs from neighbouring code, which is being rewrapped the same way: one-line function bodies are split out, long initializers move onto a continuation line, and includes are put in order.

I want the mechanical layout a formatter would produce, not hand-tuned wrapping. That keeps the result stable when the formatter runs again. So the empty-frame initializer breaks after the equals sign. In the two short-data checks, the .mid(2, 2) call moves to its own indented line. The 248-byte check is too long even with that break, so its EXPECT_EQ opens its argument list on a new line, and the build call, the .mid call and the expected "FF" each sit on separate lines. The trailing comment drops to one space.

None of the arguments, expected strings or counts change. I need to be careful that no literal is touched while rewrapping: the "07005007" slice at mid(2, 8), the 2 * 249 and 2 * 248 sizes, and the "999"/"0" pair in the EXPECT_FALSE must all stay exactly as they are. The lambda bad and the other test bodies keep their current shape.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, which confirms the reflow was purely cosmetic. Other test and source files probably get the same treatment so that a formatter check over the whole tree comes back clean. I should still run it across the project afterwards to catch anything missed.